Reading a request file that holds several object selectors back to back is not possible today. The only way to read one is the stream extraction operator, which starts a fresh reader for every call. A reader shared across the whole file is needed so that offsets carry on from one selector to the next and errors report the right place.

Right now operator>> on OMSObjectSelector builds its own StreamReader over the istream. It reads into a copy through the private ReadFrom and assigns the copy back only once the read has succeeded. The copy is what lets fields that are not streamed keep the target's values, and it also means a failed read leaves the target untouched. Because ReadFrom is private, code that parses a request file cannot feed a reader it already holds, so every selector starts over with a fresh reader and loses the running offset.

I'll put a free function in omf::selection::detail that takes an existing StreamReader and a selector, declare it as a friend in the header, and move the copy-then-assign logic into it. The header needs a forward declaration of OMSObjectSelector ahead of the function's declaration. operator>> then just creates a reader and hands off to this function, so the copy semantics live in one place. I chose this over making ReadFrom public because ReadFrom writes straight into the target and would lose the "failed read changes nothing" guarantee. Tests should check that two selectors read one after another through a single reader both come out right, and that a truncated second selector leaves its target unchanged.